Settings helpers such as the key names, RGBColor and the TSettingsFile reader live under the applet tree. Colour and paint types such as TColorData, the font-style flags and kColorNotSet come from the viewer's own folders. The viewer therefore depends on the applet for basic shared code. I want that shared code to sit in neutral places that both the viewer and the applet can use, and this file's display-settings reader should keep working exactly as it does today.

Right now the display-settings code includes "applet/settings/SettingsFiles.h". It pulls in the section and key names with a using-declaration for applet::RGBColor and a `using namespace applet` inside ReadDisplaySettings. ReadBounded uses applet::kSectionDisplay directly. TColorData and kFontStyleBold are written without a qualifier because they are currently reachable from the viewer namespace. That coupling is the problem: a viewer settings file should not reach into the applet tree for INI names and colour helpers.

The move puts the settings names under a common namespace, at "common/settings/SettingsFiles.h", and the cell-painting colour types under cellpaint. For this file that means swapping the include, changing the RGBColor using-declaration and the `using namespace` to common, and qualifying TColorData in SetColors and kFontStyleBold with cellpaint::. I prefer explicit cellpaint:: qualifiers to a blanket using-directive. That keeps it clear which names belong to painting and which to settings. I keep `using namespace common` inside ReadDisplaySettings because the function reads many section and key constants, and qualifying every one would add noise for no gain. Behaviour does not change: the same keys, defaults and clamping in ReadBounded all stay the same.

Other files need the same treatment: the paint code that now includes cellpaint/ColorText.h and ProgramCell.h, and the tests that use TSettingsFile, kAreaHalfTop and the font-style flags. The existing ReadColorSet and config-form tests should still pass with only their includes and qualifiers updated. That shows the files round-trip identically. Any remaining uses of the old applet names probably still need a look across the project.